Merging into a TOML table through update() or the | operator, and concatenating arrays with + or reflected +, can build values nested deeper than a document allows. The operation should raise ValueError before anything is written, so that a failed merge never leaves a table half-updated.

At the moment, merge_table_entries writes the entries of a table-like source one at a time. When one fails, the entries written before it stay. apply_update_pairs stores every pair and cannot fail. Neither one checks how deep the incoming items sit once they are placed. That is why the limit has to be checked up front, before any entry is written. I will add check_entries_fit, which walks the source's entries through as_table_like() and skips none-items, and check_pairs_fit, which walks the pairs. Both report the first error from NestingPlace::check. A source that is not a table passes, so that the merge itself refuses it with its own error. I do not fold the check into the write loop, because that would leave partial writes behind.

Callers need to build the NestingPlace. update() builds it from the document root and the reference path, and checks both the positional operand and the keywords before applying either. The | operator checks against a root entry for its fresh copy. + checks its collected items. Tests should confirm that an over-deep update() leaves the table unchanged, including when only a keyword entry is too deep.